Save entries and drive locations keep their file name, display text and save name in fixed-size character fields. Text that does not fit is cut short, and the trash scan skips any trashed file whose name is too long for the field, so that save never appears. I want these names and texts held at whatever length they really have, so long file names, long save names and long folder paths show and compare correctly everywhere: catalogue scanning, code-list entries, sorting, name lookup, the trash listing, tooltips, drag, upload and arriving saves. The visible text should not change otherwise.

In this catalogue code, `ScanLocation` copies each found file name into `entry->m_name` through `CopyFixed`. `AddCodeListEntry` wraps `location->m_name` in a `std::string` before appending "codelist.bin". It also formats "Code List Version %d" into a 64-byte local buffer and copies that into both `m_displayText` and `m_saveName`. `SortCatalogue` reads `m_displayText` as a raw `const char*`. `HasEntryNamed` takes a `const char*`, rejects null, and compares with `strcmp`. The problem lies in the fixed arrays. Copying into them silently cuts long text, and the trash scan has to skip names that are at least `sizeof entry->m_name`.

I am making the fields on `CatalogueItem`/`SaveEntry` and the location name, root path and label `std::string`, because other fixes would leave the limit in place. Widening the arrays only moves the limit. Keeping `CopyFixed` with a length check only turns truncation into more skipped entries. Once the fields are strings, `CopyFixed` and the `FixedText.h` include are no longer needed here. Path building becomes plain concatenation. The code-list text can be built with `std::to_string`, and the display text is assigned from the save name. `HasEntryNamed` takes `const std::string&` and compares with `==`. This drops the null check, so callers that pass a `char*` still convert implicitly, but any caller that could pass a null pointer needs a look. The sort lambda returns `m_displayText.c_str()` so the existing comparison keeps working.

Other places have to follow. `ReadSaveInfo` can set the display text to save name plus date, with no 256-byte buffer. `TrashLocation` can assign directly and drop its size skip. The tree code passes `.c_str()` where the fs helpers and `Format` expect C strings, and it compares location names with `==`. Whether `FixedText.h` still has any user is something I still need to check. The tests should assign strings and switch `EXPECT_STREQ` to `EXPECT_EQ`. They should still pin the order, with the code list first and then saves by display text. I would also add a case with a file name and save name longer than the old fields, to confirm they come through intact.